The colorspace switch statements in Histogram, Combine, Repair and the round-trip test pack each case onto a single line. That does not match the project's formatting style. Please lay each case out the way the formatter expects, and change nothing about behavior.

In Histogram, each selected pixel's color is passed through a switch on colorspace. Cases 1 to 4 call HSLtoRGB, YUVtoRGB, YIQtoRGB or XYZtoRGB, and default leaves the color alone. Every case is written as one line, with the label, the assignment and the break together. Combine, Repair and the tall-image round-trip test use the same compact switches. The formatter probably wants case bodies on their own lines. The same pass also sorts the using-declarations in the FourierImage test helper alphabetically, so using PxImage::PxImage ends up after IsPowerof2. This is a purely mechanical reflow.

I am keeping the switch rather than replacing it with a lookup table or a shared helper. Any restructuring would mix a logic change into a formatting cleanup. Each case keeps its break, and each default keeps its original body, so nothing falls through differently. No new test is needed. The existing Combine round-trip test and any histogram tests should still pass unchanged, and that confirms the reflow leaves behavior identical.